The rows of the command table and the option table go by "spec" names: the option row type, the command row type, and the lookup that returns an option's row by its id. These values are not specifications. Each is one fixed row in a constexpr table that the parser, the completion code and the help text read. The "spec" name makes readers look for a separate specification that does not exist. I want the types and the lookup renamed so the names say they are table rows. Parsing, completion and help output must behave exactly as they do now.

The table header declares a struct for an option row and a struct for a command row. The option row holds a name with its dashes, an OptionId, a ValueKind, a value label and a range. The command row holds a CliCommand, a name, up to three operands, a Reach and its synopsis items. Both are named as specs. So is the accessor that indexes kOptions by OptionId. The parser uses these types wherever it handles an option or a command: ReadSeconds, ReadAddress, StoreValue, ReadOption, ReadArguments, MissingOperands, ReadOperands, CheckRequiredOptions, CheckCommandLine and ParseCommandLine. It also calls the accessor in NearestTopLevelOption and CheckRequiredOptions to get an option's printed name.

The problem is vocabulary, not behaviour. kCommands and kOptions are arrays of rows, and Commands() and Options() return TableSpan views over them. A reader who sees "spec" looks for a specification layer somewhere else. I want the struct names and the accessor to read as entries of those tables. My plan is to rename the option row to OptionEntry, the command row to CommandEntry, and the accessor to EntryOf.

I considered adding type aliases so the old names keep compiling. That would leave two names for one thing, which is the confusion I am trying to remove. Renaming only the structs and leaving the accessor alone would also be half done: a call to the accessor returns an option row, so its name should match the type. I will do a straight rename everywhere, with no aliases, so the compiler finds every use I miss.

Everything else stays the same. The table contents do not change, so option order still decides which of equally near names is suggested, and command order still gives --help its synopsis order. FindOption, FindCommand and TakesOption keep their logic, and only their parameter, return and loop variable types change. FindCommand(CliCommand) loops with a local variable named `spec`; I will rename it to `entry` so the old word does not linger. In the parser, ReadOption's signature gets longer with the new type name, so I will rewrap its parameters. No message text, bound or comparison changes.

Other code has to follow. The completion code walks Commands(), TopLevelOptions() and each command's synopsis items, and it calls FindOption and the accessor. The table implementation declares kOptions and kCommands with the row types. The table tests build a valid command line for each command row and iterate Options(). All of these need the new names. CommandSynopsis, UsageText and anything else that takes a command row probably need it too. I still need to check those, and grep the comments for "spec" wording that now reads wrong.

Since behaviour does not change, I am not adding a new test. The existing table tests are what matter. The one that checks the parser takes every option in a command's synopsis and refuses the others pins down that the rename did not shift any row. The one that checks --help has a synopsis line per command pins the order. Both should build against the new names and pass unchanged.